The language server slows down on large projects. Every softkey output a run writes goes into a directory kept in memory, and each of those names is resolved against the in-memory file system one component at a time. With thousands of outputs, this makes every edit pay for that work. Edits should stay quick, and their diagnostics must not change.

Today, when a name in `MemoryFileSystem` is not stored exactly as written, the code rebuilds it component by component. It looks up each folded prefix in `folded_`, which is an ordered `std::map`. Almost every such name is a new output whose directory is already stored exactly. Because a stored directory's own directories are stored too, everything up to the last slash is already right as written, and only the final name needs a case-folded look-up. So I add a shortcut for that case. I take the part before the last slash, and if `entries_` holds it, I look up `FoldedKey(full)` once. The result is the first name in the set if there is a match, otherwise the name as written. The shortcut does not apply to a slash at position 0, to no slash at all, or to a trailing slash. Those cases fall through to the existing walk, so root-level names and directory forms behave as before.

With the walk off the common path, `folded_` only needs lookups by key, so a hash map fits better than the ordered map. I still need to confirm that nothing iterates `folded_` in order or does range searches on it. The sets inside stay ordered, so the first-in-name-order rule still holds. Tests should pin down three things. A differently cased existing file in a stored directory resolves to its stored name. A new file keeps its spelling. After an edit, the diagnostics match those a fresh server gives for the same text.